A device that keeps sending non-final chunks of a multi-chunk packet and never sends the last one makes the per-device reassembly buffer grow without limit. Such a packet is rejected anyway once its last chunk arrives, so memory use should stay bounded while it is still pending. A later valid packet must still be forwarded to clients.

Today CDeviceHandler::sendTCPData appends every chunk to buffer. For non-final chunks (current < count) it appends and returns. Only after the final chunk does it compare buffer.size() against MaxPacketSize and log the "Package size ... is exceeded!" error. So a device that streams chunk 1 of 2 forever grows buffer with no cap. The only other way out is the waiting timer, which is restarted on every chunk. Moving the size check earlier would change when and how often the error is logged. So I'll keep the check where it is and only bound storage. Both append sites go through a helper that keeps at most MaxPacketSize + 1 bytes, trimming each chunk with left(room) and clamping room at zero. One byte over the limit is enough for the final check to still fire, and the existing clear after the final chunk still runs.

To test this I need a way to see the buffer size, so I'll add a read-only pendingBytes() accessor. The test sends 100 non-final 100-byte chunks and checks that pendingBytes equals MaxPacketSize + 1. It then sends the final chunk and waits for the exceeded error line. Next it checks that the buffer is empty. Last, it sends a normal marker packet and checks that clients still receive it.